The all-hex-digits check runs over every byte of long texts, and its result flag is wider than it needs to be, which probably keeps the compiler from packing many bytes into each whole-register step. I want it cheaper on long inputs, giving exactly the same answers.

Today all_hex_digits folds each byte's verdict into an unsigned accumulator and returns whether it stayed zero. The per-byte tests are already branchless: a digit test on byte - '0' and a letter test on (byte | 0x20) - 'a', each narrowed to unsigned char. The 32-bit accumulator is the odd one out. It probably makes the vectorizer widen every byte into a 32-bit lane, so each register step covers a quarter of the bytes it could. I make the accumulator a std::uint8_t so every operation stays byte-wide. I keep the OR-fold rather than returning early on the first bad byte, because an early exit would bring back the branch that the loop is built to avoid.

The OR promotes to int, so I cast the result back to std::uint8_t to avoid narrowing warnings. Only bit 0 is ever set, so nothing is lost. The function's results do not change. The existing test that checks it against hex_digit_value should still pass as it is. If that test does not already include a non-hex byte near the end of a long input, I should add one.